Each message commit waits for the disk to sync before returning. That wait happens while the server lock is held, so it slows every channel broadcast. Commits should stop waiting on fsync. Durability against the process being killed must stay, and losing the last few commits on power loss is acceptable.

Today openStore sets a 5000 ms busy timeout. It then switches the database to WAL journal mode and turns on foreign keys, all in one exec. It never sets the synchronous level, so SQLite's default is used. In WAL mode that default probably syncs the log on every commit. Message inserts run under the server lock, so each fsync stalls every other session. The fan-out tracing being added alongside is meant to show where broadcast time goes, and this cost is the likely one.

I'll add synchronous = NORMAL to the same pragma string, after journal_mode so it applies to the WAL setup. Existing failure handling already closes the db and returns the error. NORMAL in WAL keeps commits safe if the process crashes, and only a power loss can drop the latest commits. I'll say that in a comment. A test should confirm the pragma reads back as NORMAL on a fresh store.